The first-run assistant comes back too often. When the category data download fails while the seller goes through it, the assistant shows again at every start, because the category store for the default site is still missing. It also appears over a document the seller opened from the file manager or the command line on a first start, covering the file they came for. Wanted: once the seller has finished the assistant, it stays away even without the data. A document named at launch shows on its own. Open documents refresh their category fields when new category data arrives.

Today shouldOpenIntroWindow returns true when "alwaysShowIntro" is set. Otherwise it returns false when the default site has a category store or an old category file. Failing both, it returns the negation of m_processingOpenFile. So a seller whose download failed meets the assistant at every start. The m_processingOpenFile check only covers the moment a document is still being read. Once openFilesAndURLs has finished reading on the worker and the documents are open, that flag says nothing that would keep the assistant off them.

I record completion in user defaults from introPanelDidFinish, under a new key declared next to the other constants. shouldOpenIntroWindow then returns false when that key is set and no category data exists. I put this check after the "alwaysShowIntro" test so that setting still forces the assistant.

For launch documents I add two members. m_launched is set at the top of applicationDidFinishLaunching. m_documentOpenedAtLaunch is set in the openFilesAndURLs completion when at least one document opened before launch finished. That check goes first, ahead of even "alwaysShowIntro", because the assistant should never stand over such a document. Documents opened later, once launched, must not suppress anything. The m_launched guard handles that.

Since the assistant no longer insists on the data, the documents must say where a category is chosen. The updateAttributeSetNames service therefore also calls updateCategoryPathFieldsForItem, and its header comment should say so.

The tests need three things. The FirstRunDecision table needs a finished-before column and a row where the download failed: no assistant, untitled document opens. A restart after the assistant has finished must not show it again. A document opened before applicationDidFinishLaunching must run the ordinary launch checks with no assistant, even on a first start.